Pictures read from a memory-mapped document keep their stored bytes resident after they have been decoded, so memory stays high on large files. Once a picture is decoded, the system should be able to reclaim those mapped pages. Loads from ordinary in-memory buffers must keep every byte.

Picture loading in this file already shares storage rather than copying it. When `ctx.pictures` is set, `ReadPicture` builds the `PackedPicture` from `reader.ReadShared(storedSize)`, and `ReadPageImage` sends uncompressed pages through the same path using `RawLayout` and `PixelBytes(width, height)`. The release decision therefore belongs below this file. `SharedBytes` needs to know whether it is a file mapping, and `Piece` must pass that knowledge on. `PackedPicture` then lets go of its stored bytes after decoding. The descriptor file's `ViewWhole` has to mark its mmap as a mapping. I still need to check that `ArchiveReader::ReadShared` carves its result with `Piece`, so the mapping flag reaches the picture.

In this file I am only rewrapping two calls to fit the formatter's current line length. The `make_shared` call and the `ReadPicture` call behave exactly as before. Tests should confirm two things: a decoded picture still yields the same pixels after its stored bytes are let go, and memory-backed bytes are never dropped.